The render command accepts empty values for --plugin, --program and --plot, and it accepts empty input or output file names. The failure then shows up later, far from the real mistake, or it is confusing. Each of these should be refused up front with a clear one-line error that says what is empty.

Right now applyValued assigns whatever value it receives. An argument like "--plot=" or "--plugin ''" sets an empty string and parsing succeeds. parseRenderOptions does the same with positional arguments, so an empty string goes into files even though it can never name a real input or output. I will check empty values at the top of applyValued for those three options only, and I will use the existing malformed helper so the message keeps its usual form, "malformed --plot '': expected a value that is not empty". Numeric options probably fail their own parsing already, so I leave them alone.

For files, I will scan the list after the argument loop and before the count check. That way {""} reports "empty file name" rather than "missing output file". Tests should cover an empty input, an empty output, a lone empty argument, and an empty value given in both the separate form and the "=" form. They should also check that the command-level error stays on one line with exit code 2.